Complex buffers are handed out zero-filled and aligned, but today every byte is written to zero as soon as it is allocated. A resampler's bank asks for a large block and uses only a small part of it, yet the whole block becomes resident memory at once. The aim is to keep the same guarantees, aligned and zeroed storage that is freed through the existing release call, without paying in memory or time for parts that are never touched.

AllocateComplex currently rounds the request up to whole alignment units and calls the aligned, nothrow form of operator new with kComplexAlignment. It then memsets the entire block to zero, and FreeComplex releases it with the matching aligned operator delete. The memset is the problem: it writes every page, so a large bank that is mostly unused still commits all of its memory. Aligned operator new has no zero-on-demand counterpart, so calloc is the way to get memory the system supplies as zero pages. calloc gives no alignment beyond the default, though, so I will over-allocate by kComplexAlignment plus room for one pointer. I round the address past that pointer slot up to the alignment and store calloc's own pointer in the slot just before the aligned address. FreeComplex then reads that slot and passes it to std::free. That drops the need for <new> and <cstring> and adds <cstdint> for uintptr_t.

The size guard has to fit the new layout. It rejects zero pairs, and any count where pairs * pairBytes + extra would overflow, by comparing against (max - extra) / pairBytes. The rounding mask assumes kComplexAlignment is a power of two, and the stored pointer is only properly aligned if kComplexAlignment is at least sizeof(void*). Both are worth checking where the constant is defined. The worst-case offset from the allocation start is sizeof(void*) + kComplexAlignment - 1, which stays inside the extra bytes. Every caller must still release through FreeComplex and never through free or delete directly; that probably already holds, but it still needs a look.

A test should check that the returned pointer is a multiple of kComplexAlignment. It should check that every float is zero for both small and large pair counts, and that freeing returns cleanly. It should also confirm that zero pairs and a count just past the overflow bound both return nullptr.